Each simulator state holder (identity, overlays, walls, inputs) has its own copy of the same mutex-guarded wrapper, with differing method names (Update/Snapshot in some, With in others). I want one shared wrapper with consistent names so the simulators and tests use the same access pattern.

Today SimIdentityState is a small class holding a SimIdentity and a mutable std::mutex. Update runs a callback on the data under the lock, and Snapshot returns a copy under the lock. SimOverlayState is the same class for SimOverlays. SimWalls and SimInputs do the same job through a With method that returns the callback's result. Four copies of one idea invite drift. I plan to put a single SimState<T> template in SimState.h and make each holder an alias of it. Since "Update" and "Snapshot" don't read well beside "With", I'm renaming them to Edit and Get.

Get has to stay const, keep the mutable mutex and return a copy, because handlers such as RSMG and RRPE read a snapshot and then work on it outside the lock. The walls and inputs callers still use With, so the template needs to keep a With that returns the callback's result, or those callers must change. That part still needs a look. Dropping the DeviceSimulator forward declaration here only works if SimState.h provides it, which I need to check. Every Update/Snapshot caller needs renaming: the identity handlers, SimChassis, the link tests and the connect-dialog tests. The existing tests, built against Update and Snapshot, should cover the behaviour and pass once renamed to Edit and Get.